The row deflater used by the PNG writer is a bare struct with separate open, write, finish and close calls and a C-style flush callback that takes an owner pointer. Callers must manage its lifetime by hand, a deflater that was never opened can still be written to, and row filtering and buffering sit apart from the compression. I want one object that is ready once built and cleans up after itself. It should accept rows, filter and compress them, pass each full output buffer to an output the caller supplies, and report that output's error code unchanged.

Right now `RowDeflaterOpen(deflater, level, bufferSize)` sets up a z_stream and an output buffer. Buffer sizes that are out of range become 32768: the test checks 0, -5, 0x40000 and 300000, and checks that 0x3FFFF is kept. When the buffer fills, `flushFullBuffer` calls `deflater.Flush(deflater.Owner, buffer, size)` and then resets `next_out`/`avail_out`. Each row goes through `filterRowFor<Bpp>`, which switches on the filter for every row, and the stride comes from `bytesPerPixelOf`, clamped to 1..4. Because open and close are separate calls, a struct can exist in a half-made state. That is why there is a test that writing and finishing without opening return negative values.

The cause is the C-shaped interface, not any one bug. The lifetime is manual. The output is a function pointer plus a void* owner. The caller has to know the filtering details to feed rows. I want construction to do what open does now and destruction to do what close does, so no half-open state exists and the "write without open" test has nothing left to check. The output becomes a callable taking data and count and returning an int, so a lambda can capture what it needs. Running out of memory while setting up turns into an `EOutOfResources` with "Not enough memory for the picture" instead of a code the caller might ignore.

I could keep the per-row switch. I would rather pick the four kernels (Sub, Up, Average, Paeth) once in the constructor, from the clamped bytes per pixel, into a small table. Making every kernel share one signature is what allows that: `filterSub` takes an unused previous-row pointer. The deflater also owns the row buffer, sized by the longest row it will see. A begin-pass call sets the current length, which is probably how interlaced passes get their shorter rows. The caller then fills the row in place and asks for it to be written.

Edge cases. An output error has to stop everything. The first failing hand-off returns the output's own code, and finish must return that same code again, not zero or a generic negative. The final partial buffer must go out at finish and never be larger than the buffer. Every earlier piece must be exactly the buffer size. With no filtering, each row still needs its `pfNone` byte in front.

Other parts have to move too. The PNG writer drives rows through the new object, and its colour packing code probably moves out into its own pixel-row and pass units. The chunk parsing and inflating helpers in the existing test file go into a shared test-support header, so that the deflater test can inflate what it receives.

The tests should pin down a few things. The buffer-size clamping stays the same through the new constructor. For ten 100-byte rows at level 0 with a 256-byte buffer, there is more than two pieces, all but the last are exactly 256 bytes, and together they inflate to the rows with their filter bytes. For an output that always returns 7, one 70000-byte row of pseudo-random noise at level 1 overflows the buffer before the row ends, so writing the row returns 7 and finishing returns 7.